Opening a movie in the player is slow: the window's main thread fully probes the file before it can show the length and the streams, and this often means demuxing and decoding packets. For common containers like MP4/MOV and Matroska/WebM, the header already states all of this. Opening should stay quick and not block the UI.

Today initWithString builds a Demuxer on the main thread and calls open(). That runs avformat_find_stream_info, which reads and decodes packets. Where the duration looks unbelievable, it also measures the content end by reading through the file. All of this just to learn _hasVideo, _audioStreams and the length. The probe is then kept in _probe, probably so the decoding thread can reuse it. I switch the probe to openHeader, which stops after the header when the container is MOV or Matroska, the duration is believable, and every audio/video stream is already usable. Other files fall back to the full open path, so nothing changes for them.

A header-only demuxer lacks what only decoding reveals, such as pixel format and frame rate. So I must not hand it on as _probe. In that case the decoding thread opens the file in full itself, and only a fully opened probe is kept. I still need to check that the code using _probe copes when it is null. Tests should check that MP4 still reports the same streams and duration. The crop editor test needs to tolerate the old overlay's memory being reused, which is why it moves to QPointer.